The embedded browser widget's class name, `LazyBrowser`, does not match what it is. It is a web view that loads lazily and can show a note in place of a page. Other UI types are being renamed for the same reason. The service bar tests still refer to the old class and header. They need to follow the project-wide rename so they keep compiling and keep checking the messenger window's offline note.

This test file includes the old header, and `messengerWindowOfflineNote` uses the old class. It casts the "超文本浏览框1" child of the "按钮22" window to `LazyBrowser` once against a reachable status page and once against an unreachable address, and spies on `LazyBrowser::settled` for the reachable one. The widget class and its header are being renamed to `LazyWebView` across the project. Other tests, the control-inspection helpers and `MessengerServiceWindow` all move to the new name. So this file has to switch its include and both `qobject_cast` targets, along with the signal reference in the `QSignalSpy`. Keeping a compatibility alias or a forwarding header might look easier. A clean rename, though, leaves only one name for the class.

The test's behaviour should not change. It still waits up to 10000 ms for the settled signal and checks that `showingNote()` is false while the page is up. It still checks that "透明标签2" is visible. Offline, it still waits for the note and finds the `unreachableNote` label visible. Nothing else in the file needs touching as far as these hunks go. Other files in the file I can't see may still name the old class and need a look. If the old class is missed anywhere, `qobject_cast` would fail to compile rather than silently return null, so a full build is a good check.